Destroying an ApiFrameConsumerIPC does not reliably join its frame thread. If the destructor runs while the thread is handing a frame to the synchronization context, even briefly, the thread is detached and left running after the object is gone. The case that needs care is a callback on the library's own dispatcher worker that destroys the receipt while the dispatcher queue is full and the frame thread is waiting for room. The destructor should join the thread in every case except being called on the frame thread itself, and still must not deadlock. Once stopping, frames may be dropped.

Today the destructor takes `loop->gate`, clears `running` and reads `loop->posting`. The frame thread sets `posting` under the same gate just before `context->Post`, and a small guard clears it afterwards. If `posting` is true, or the destructor is on the frame thread, the thread is detached rather than joined. This does avoid the deadlock: the dispatcher's worker runs a callback that destroys the receipt while the frame thread waits in `Post` for room among the worker's 500 places, and the worker would then be joining a thread that waits for the worker.

The cost is that the detach depends on a flag, not on whether the thread is really stuck. Any destruction that overlaps an ordinary, quick post also leaves the thread running. That breaks the header's promise that the destructor stops and joins, and it keeps a live thread reading the consumer after its owner is gone. I want a join whenever we are not on the frame thread itself.

The deadlock only needs a wait for room that can be interrupted. So I give `Dispatcher` and `QurenDispatcher` a `Post` overload with a timeout. The frame thread then posts in 50 ms steps while `loop->running` holds, and drops the frame once stopping. After the destructor clears `running`, the thread leaves `Deliver` within about one step, and the join completes even when the joiner is the worker itself. `running` is atomic, so `gate` and `posting` can go away. I reach the timed overload by `dynamic_cast` to `QurenDispatcher` rather than adding a method to `QurenSynchronizationContext`, because that would change every implementation. Another context's blocking `Post` is that context's own concern, and it keeps the named `Post`. A non-blocking try-post that drops frames was the other choice, but it would lose frames under normal load, not only while stopping. The task is passed by const reference to the timed `Post`, so repeated attempts reuse the same task.

Edge cases. A context that runs tasks at once on the frame thread still means the destructor can be called on that thread, so the same-thread detach stays. I take `threadStart` around the joinable check so it cannot race `SetCallback` starting the thread; that `SetCallback` already starts it under that mutex still needs a look. If `running` is already false when `Deliver` is entered, nothing is posted to the library's own dispatcher. The timed `Dispatcher::Post` throws before `Init` or after `Deinit`, as the named one does. A zero or negative timeout becomes no wait, and a return of 1 means the time ran out. The header needs a forward declaration of `QurenSynchronizationContext`, a static `Deliver`, a shorter destructor comment, and `Loop` without `gate` and `posting`.

A test should fill the dispatcher queue, then destroy the receipt from a callback on its worker. The destructor should return promptly and join the frame thread, with no detach. Destroying from another thread during normal delivery should also join. Destroying from a callback run at once on the frame thread should detach and not hang. Frames should still arrive in order while running, and none should be posted after stopping.